When a row is inserted, removed or moved in a bound view, attached links only hear about it after the view has already changed. A Qt table model over such a view needs to know about a row change before it happens, so persistent indexes and sorting proxies can stay on their records. Today they can end up a row off after a post moves a record. Every row change should be announced while the view still shows the old rows, then reported once the view shows the new ones. This should hold for append, post, delete and cancel.

Right now a DataLink gets RowInserted, RowRemoved and RowMoved only once the view's rows have changed. The table model turns those into Inserted, Removed and Moved, with some pending_ bookkeeping to make up for hearing too late. Qt's item model contract wants beginInsertRows, beginRemoveRows and beginMoveRows called before the data changes, so persistent indexes can be remapped against the old layout. The model checker does not catch a move that is reported a row off, but a persistent index does. The root fix belongs in the view: it should announce each change while its rows are still the old ones, and report it afterwards.

So each of the three kinds of change gets a before hook next to the existing after hook. The table model then maps the before hook to Begin and the after hook to End, each with a RowChange of insert, remove or move. Reset no longer has to clear pending state and finishes any open change first. Expect keeps its check that the table's ViewRowCount matches what the model now has, so a handler that changes more inside a notification still becomes a reset. The move announcement carries both from and to, because beginMoveRows needs the destination before anything moves.

The view test should record what a watcher actually sees at each callback: the name at the row, or "-" when the row is past the end, plus the row count. An append should announce an insert at the end with no row there yet and the old count. Then it should report an empty new row with the count one higher. A post that re-sorts the record should announce the move with 'new' still at its old row, and report it with 'new' at its sorted row. A delete should announce with the doomed record present and report with its successor in that row. An append followed by a cancel must produce a matched insert and then a remove, with the row gone and the count back down at the end.